A printer list saved on the device is read back exactly as stored. A width of millions of columns is accepted, and every ticket is then laid out at that width, costing seconds and gigabytes each. A width too large for the number type is refused outright, which loses the whole entry. Ports outside the valid range, such as 0, 65536 or negative values, are also kept as they are.

When a stored printer is read, its width and port should be brought back into a usable range rather than trusted or rejected. Values of the wrong type (text, a boolean, a decimal port) should still be refused.

Today `Imprimante::depuis` accepts any integer width that fits its integer type. Because `{"colonnes":99999999999}` sits in the wrong-type cases, it probably throws on out-of-range numbers the same way it throws on `true` or a string. That split is wrong both ways. An absurd but representable width such as 61911111 goes straight to ticket layout, while a slightly larger one discards the printer. The port has the same gap: 0, 65536 and negative values pass unchecked.

I want range problems fixed up while reading, and kind problems to stay errors. The width clamps to its bounds, so anything below lands on 16 and anything above lands on 96. The maximum is probably exposed as `Imprimante::colonnesMax`. For the port, a nearest bound would be a poor guess: 0 or 65536 says nothing about the real printer. Any port outside 1 to 65535 therefore falls back to the default 9100. Type checks stay as they are, so `"9100"`, `9100.0` and `true` still throw `std::invalid_argument`. The out-of-range width leaves the wrong-type list.

The edge cases are the extremes of the number parser. The unsigned 64-bit maximum and the signed 64-bit minimum must both be read without overflow and end up in range. I should read them as 64-bit integers, signed or unsigned as parsed, before comparing, never casting to int first.

The test covers both in-range bounds (port 1 and 65535, width 16 and 96), zero, negatives, just-over values and the 64-bit extremes. It also needs one pass through `imprimantesDepuisTexte`, so the clamp holds on the path that loads the stored list and not only in `depuis`.